When this project is cross-built and its tests run through an emulator, the mokctl tool tests that drive mokctl from a /bin/sh script break. Because the shell is launched as if it were a program of this build, it ends up running under the emulator too. The mokctl inside the script, by contrast, runs as a bare target binary. The tests that background a scan or video recording and signal it after a fixed sleep also assume native start-up speed. Under emulation the signal arrives before mokctl is ready. These tests should pass the same way under an emulator as natively.

Today the `shell` helper builds an argv of "/bin/sh", "-c" and a script that sets M to MOKCTL_PATH, then hands it to `tooltest::run`. `run` goes through `spawn`, which rewrites argv with `mok::test::child_argv`. In an emulated build that puts the emulator in front of argv[0]. The result is backwards: /bin/sh, a host program, gets wrapped, while $M names a target binary that the shell then tries to exec directly. To fix it I have to stop wrapping the shell and wrap mokctl inside the script instead.

For the first part I'll give `spawn` a `built` flag, defaulting to true. When it is false, argv passes through untouched. `run` and a new `run_host` both call a shared `run_program`, so existing callers keep their behaviour. Within the script, M has to hold the emulator words followed by the mokctl path. I'll add `child_command` beside `child_argv`, which joins child_argv's words with spaces. The shell reads unquoted `$M` with field splitting, so `$M scan …` still works. That holds only while the paths contain no spaces; I'll note this as an assumption instead of quoting each word. Putting the emulator invocation in one place also keeps the two paths consistent.

For the second part, the fixed "sleep 1" and "sleep 2" before kill -TERM and kill -INT are timing guesses made for native speed. I'll add `kChildStartFactor`, which is 5 under MOK_TEST_EMULATOR and 1 otherwise, and multiply the sleeps by it. Native behaviour stays exactly as it is. The mok.hpp test's 5s snapshot wait has the same problem, and it can use the same factor. The tests themselves already pin down what matters: a clean exit 0 with "(interrupted)" after SIGTERM, and a complete recording after SIGINT. Those checks now have to hold under emulation as well.